Two render display test files each carry an identical private helper that reads a 16-bit surface into an image for comparison against a reference. The duplication should go, and every test built on the shared display fixture should be able to capture a surface without copying that code again.

Today the outdoor frame test and the scene node frame test each define their own Capture in an anonymous namespace. Both lock the surface with DDLOCK_WAIT, pass lpSurface, dwWidth, dwHeight and lPitch to ImageFromRGB565, unlock, and return the image. Both test classes already derive from RenderDisplayTest, so the natural home is a protected static member there. Any subclass can then call Capture unqualified, and the call sites in those files probably need no edits. I prefer that to a free function in the reference-image support code, because that code doesn't know about DirectDraw surfaces, while the fixture already does.

The fixture header needs to include the reference image support header for Image and ImageFromRGB565. The two local copies must be deleted, or the duplication remains. The helper assumes an RGB565 surface and ignores the Lock result. I'm keeping that unchanged. The existing reference comparisons in both tests should still pass with identical output.